A Channel hands out its keys, samples and step as public members. Editor code changes keys in place and has to remember to call rebuild or keyMoved afterwards, so the samples can fall behind the keys. Every edit should keep the samples equal to what a full rebuild would produce, with nothing left for the caller to remember. The timeline tests need to keep checking this.

At the moment Channel exposes keys, samples and step as plain public fields. Its own comment says the editor moves keys in place and then calls rebuild or keyMoved itself. Because correctness depends on that follow-up call, any edit path can leave the sample table stale. The timeline test reflects this: it writes keys[1].point.y directly and only checks valueAt after calling rebuildAll. It therefore never shows whether the channel was right before that call. I am making Channel read-only from outside, with keys(), samples() and step() accessors. Changes will go through edit operations such as setKey, which keep the samples current on their own. The alternative is to keep the fields public and add a freshness check or dirty flag, but callers would still have to follow the rule, which is the fragile part.

In this test file, the default-timeline test only needs its reads switched to samples() and keys(). The rebuild test changes more. It will copy keys()[1], set point.y to 30, and write it back through setKey(1, key) on each of x, y and z. It then asserts valueAt(100.0f) returns {30, 30, 30} both before and after rebuildAll. The first assertion is the important one: the edit alone must already give the new values, and the second confirms that rebuildAll leaves them unchanged. I'll rename the test to say this. The key-moved tests and the editing core move to the accessors and setKey in the same way.